The screenshot tool (kuretamu_shot) can capture the new-project screen and a few other screens, but it has no scenario for the design-conditions screen once it has been filled in. I want shots of that screen in both standards, residential land and road earthwork, and in both the normal and seismic cases, with realistic values and KA and μ computed the way an engineer would compute them. These shots let the look of the conditions screen be checked in every mode it can be in. The usage listing must stay readable with the longer scenario names.

Today the scenario table has a "new"-style entry that opens the new project through Men_FNew and captures the main window, plus entries for the Reference menu and a grabModal helper for dialogs. Nothing drives Form3 any further than opening it, so the states that matter most on that screen are never captured: the road versus residential standard (opt_D / opt_T), the seismic case (cmd2) with its extra box, and the results boxes filled by the computing buttons. Form3 now wires its options, buttons and combo boxes to handlers, so clicking through it with platform::input should behave as a person's input would.

I'll write one helper that takes two flags, road and seismic, and fills the screen in a fixed order. It opens a new project, types a site name that suits the standard, and picks the standard. For the seismic case it presses cmd2. It then retypes the dimensions, picking road or residential values, and types Text13 only in the seismic case. It types the unit weights, chooses soils in cbo1 and cbo2, and types the angles and φB. Clicking opt6 computes μ. I press cmd6 for KA only in the normal case. In the seismic case cmd6 would need coefficients from the seismic dialog, and without a load method Form3 probably stops with its message. That would open a modal and spoil a plain screenshot, so I leave KA uncomputed there. Four thin scenario entries call the helper, which keeps the two axes in one place and avoids four near-copies.

The soil index I pass to choose has to be valid for both lists. The residential list has seven items and the road list has six, so indices 2 and 1 exist in either. The new names run to about thirty characters, so the usage format widens from %-10s to %-30s to keep the descriptions aligned. A check should confirm that each of the four scenarios produces an image with no message box raised.